The duplex echo test fixture is flaky: even a correct relay sometimes stalls. The far side pins its receive buffer small, which on loopback can drop in-window data and trigger retransmission back-off. The test should pass reliably for sound relays and still catch relays that block.

Right now Answer calls setsockopt with SO_RCVBUF set to farRoom (256 << 10) on the far socket before echoing block by block. The idea was to make sure the bytes in flight fill the socket buffers well within one block, so that a relay which blocks on one direction locks up. The catch is that locking the receive buffer that small on loopback can make the kernel drop data that is still inside the advertised window. The sender then backs off on retransmission, and a relay that drains both directions properly still stalls, so the test fails for the wrong reason.

I'll drop the setsockopt call, the farRoom member and the sys/socket.h include, and leave the buffer size to the kernel. The test still does its job without the cap: the client sends block * blocks bytes, 4 << 20 per block over 4 blocks, which is probably much more than default socket buffers hold, so a blocking relay should still deadlock. I'll put that reasoning in the comment on Answer so nobody brings the cap back. Anything else that reads farRoom still needs checking.